The drawing and redraw code takes the whole App object just to reach the surface, view, settings, figure, traces and message box. This ties rendering to the shell, and it cannot be used or tested without building a full application. Drawing should depend only on what it actually draws with.

Right now redraw, drawAll, recomputeAfterMove, paletteColour and the draw*Record functions all take App&. They reach into app.surface(), app.view, app.doc and app.platform. They also call currentMode through labelsSuppressedIn to decide whether the names the user hid stay hidden. So the render code includes shell/app.hpp and shell/status.hpp, and redraw even calls refreshStatus. I want rendering to take a small value that holds references: surface, alerts, view, settings, doc, locus traces, and one labelsHidden bool. App builds this through a figure() method.

The mode check moves into App::figure(). Labels are hidden only when settings.labelsHidden is set and the mode is kStandard, kDeform or kRecompute, which is the same condition as before. The thin redraw(App&) and recomputeAfterMove(App&) stay in the shell. They push and pop kRecompute, pass drag.plan, and call refreshStatus after redrawFigure, so callers are unaffected.

The locus header moves from interaction to render, so the includes need updating. A test should build the view without an App and check two things. A colour code out of range reaches alerts.messageBox. Labels are hidden in the three modes and shown in every other mode.